When a category is renamed to a name that subcategories already carry in the file (for example, those left behind by a deleted namesake), the rename brings those subcategories under the category. The subcategory grid does not list them. A later save of that grid then works from rows that do not match what the file lists. The grid should list such subcategories below its own rows, as the file holds them, while keeping whatever the user typed. Its save should then store all of them. A subcategory that another program filed meanwhile should still stay unlisted, and the save should refuse as before.

Today `FollowedGridRows::Follow` only tracks rows the grid already shows. Before running the write, it reads each shown row's stored record and keeps it when the record still holds the row's fingerprint. After the write it records the rows whose fingerprint changed, and `Show` later rewrites those rows' cells. A rename can also widen what the grid lists. If `收入分类表` already has rows filed under the new major name, they now belong under the renamed category, but nothing in `Follow` notices records that no row shows. The grid therefore misses records it now lists, and its save compares against an incomplete picture.

I'll let the caller pass a `listed` callback that returns the record ids the grid lists before the write (`false`) and once written (`true`). After the write, a record counts as newly brought in when no row shows it (`RowOfRecord` is not positive) and it was not in the pre-write list. A record that was listed before but shown by no row must have come from another program, so I skip it and leave the save to refuse. For each remaining record I store the `Recordset` and its fingerprint. `Show` appends them as new rows below the existing ones, fills the non-`storedAs` columns with `setTextMatrix`, and gives each row its record and fingerprint with `setRowRecord`. This only happens if there is an editing object and the grid's `RowGeneration` still matches what `Follow` saw; otherwise the grid has been reloaded and the extra rows are dropped. The default-empty callback keeps the existing callers unchanged.

The appended rows need to be treated as unedited, so `GridEditing` needs a `RowsListedFromFile(first)` hook that extends its shown snapshot with those rows. Rows the user added above them stay compared with blank rows, so they still count as typed. The test should rename a category onto an orphan subcategory's major name after typing into an existing row. It should then check that both rows are listed, that the typing survives, and that the save stores both. A variant should insert a row from another program first and confirm that row stays unlisted and the save refuses.